The instrument's tests read a request byte by byte in two places. One table covers lines that are broken: wrong rate or wrong parity. A separate test covers a reader held up by a busy machine. The two copies of the reading loop have already drifted. The stall test claims a few milliseconds of uncertainty for every byte read on time, which the main table never does, so the two expect different pause bounds for the same request. I want one table of ways a line can go wrong, with a stalled reader as one more of them, checked against a single reading loop.

Today `risposte` walks a `Linea` of timed groups and builds a `Strumento::Linea` for each one. The `lineaRotta` column decides whether the rate is 19200 or the parity of the 55 or of the rest is flipped. Each byte goes to `strumento.ricevi` without any uncertainty argument. `letturaInRitardo` does the same walk again with its own columns `stalloDa` and `stalloA`. It builds its view from scratch: always 9600, and odd once the read time reaches the address group. It passes `stalloA - stalloDa` as the uncertainty for stalled bytes and a flat 5 ms for every other byte. It also builds a default `Configurazione{}` instead of the one the row asks for.

That flat 5 ms is the real inconsistency. A byte read on time carries no doubt about when it arrived. Yet the stall test gives it some, so its expected pause line reads "≤255" where the honest bound is probably the plain 250. Keeping two loops means every fix to how the view or the timing is built has to be made twice.

I'll fold the stall into `lineaRotta` as a text of the form "stallo DA-A". It is already a free-form string that names how the sender or reader misbehaved, and the comment on the column only needs a sentence added. I considered adding two more int columns to `risposte`, but then every existing row would carry -1/-1. The text keeps the rows short.

When the string starts with "stallo", I split its tail at the hyphen. Otherwise both bounds are -1, so no byte is ever inside a stall. A group is held if its moment is at least DA and below A. It is then read at A, with an uncertainty of A minus DA. For held bytes the parity is the line as it stands at the read time: odd once `linea.at(1).first` has passed. That overrides the usual first-group rule, because a 55 found late has already been overtaken by the switch to odd parity. Every other byte gets zero uncertainty.

This drops the old case that stalls only from 0 to 120. The 0 to 700 row already covers a 55 read while the line is odd, so I'll name that row to say so. The short 295 to 320 stall still has to be refused with "il gruppo 4 ha 3 byte invece di 2". The stall that reads groups 4 and 5 together must still answer "06 00 03 E8", now with "pause: 100 100 ≤250 ≤160". These rows carry `G::Nessuno`, so the configuration comes from the same place as every other row. I should check that it matches what the default `Configurazione{}` gave before.

The test should pin down four things. Two groups read together after a long enough stall are accepted. The whole request read in one go after a stall is answered. A stall too short to explain two phases arriving together does not excuse them. The bounds in the pause line reflect only the stall's uncertainty, not a made-up margin on bytes that were read on time. The slot declarations for `letturaInRitardo` and its data function go away with the old test.